Several statements in the dialog source, and in the request-connection tests next to it, run past the project's column limit. They are not wrapped the way the project's formatter would wrap them. Examples are the spinner creation, the URL query building, the centering in sizeToFitOrientation, and the raw-value slicing in getStringFromUrl. A formatter check, or anyone re-running the formatter, produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

The dialog file has a few lines the formatter would lay out differently. The first is the make_shared of ui::ActivityIndicatorView with the WhiteLarge style. The second is the query concatenation in generateURL, where the encoded value is wrapped at the ternary instead of after the plus. The third is the setCenter call that builds a ui::Point from frame origin plus ceil of half width and height. The fourth is the string_view slice in getStringFromUrl that picks npos or end - valueStart. Each of these either runs past the column limit or breaks at a point the formatter does not choose. The fix is to break each one the way the formatter does: after the assignment, after the opening paren, or after the plus, with the continuation indented to match.

I want this to be a pure layout change. I won't touch logic even where it would be tempting. The skip of image and data values stays, the ampersand joining stays, the orientation swap stays, and the fallback to the raw string when percentUnescaped fails stays. Every expression keeps the same tokens in the same order. Doing this by hand instead of reformatting the whole file keeps the churn to the lines that are actually off. Still, the formatter's exact choices are what I am matching.

The test file beside it has the same problem. The Answer::status one-liner, the token helper, the startWithCompletionHandler call, and the graph_.on setups with raw JSON strings all need the same treatment. Raw string literals must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.